A message that fails to send is supposed to be kept, marked, so it survives leaving the chat and restarting the client. Today this only works if the file of unsent messages can be written at that moment. When the home (for example a read-only Documents folder) refuses writes, the message is lost for the rest of the run: reopening the chat no longer shows it, and a forgotten message can come back. Failed messages should stay visible for the whole run whatever the file does, and reach the file at the next look once writes succeed again.

Right now `UnsentMessages` treats the file as the only record. `keep` reads the entries, picks a key (an existing one through `keyOf` or one past the largest in the file), replaces or appends the entry and calls `writeEntries`, ignoring whether that worked. In memory it keeps only `live_`, pairs of file and key with a weak pointer to the message. `withContact` builds its list purely from `readEntries`, using `live_` to reuse a message object that is still alive and to note any message it has to rebuild. `forget` drops the key from `live_`, strips the entry from the entries and writes again, also without checking the result.

That explains the failure. If the write in `keep` fails, nothing of the message is left: the file lacks it, `live_` holds only a weak pointer, and `withContact` never looks beyond the file. Reopening the chat shows nothing marked. If the write in `forget` fails, the entry stays in the file while the in-memory record is already gone, so the message comes back on the next read as though it were never sent.

So I want the object to remember, for the run, what it still owes the file. Each kept message gets a record holding its file, key, the entry it should have, a flag saying whether that entry has reached the file, a strong `held` pointer while it is being kept, and the weak pointer. Forgotten keys go into a separate list of drops per file. One `merge` step reconciles: it takes the file's entries, strips every dropped key, appends held entries that are missing and overwrites held ones not yet written, writes only if something changed, and returns false when the write fails. Only after a successful write (or when nothing needed writing) does it mark held records written and clear that file's drops. `keep`, `forget` and `withContact` all go through it, and a small `writeKept` lets callers retry without needing a contact. I prefer this to retrying inside `keep` or caching the whole file: the file stays the source of truth across runs, and memory holds only the difference from this run. The strong `held` pointer matters, because with only the weak one a message the UI lets go of would disappear before the file ever gets it. So `forgetDead` must skip held records and drop only unheld ones whose message has expired.

There are some edge cases. In `withContact` a record created while reading the file is marked written and not held, since the file already has it; if the record exists but its message expired, I reattach the rebuilt message rather than adding a second record. The read merges first, so the list it walks is the file plus whatever this run still owes it, and I skip keys already seen so no message is shown twice. A written entry is not overwritten on later merges, which keeps a stale in-memory copy from clobbering the file. `forget` has to erase the record by position, after noting the drop, so that a failed write can still apply the drop later.

The header needs the new record and drop types, `find`, `merge` and `writeKept`, and `keyOf` and `live_` go away. Callers that could use `writeKept` at a sensible moment still need a look. `writeEntries` must report failure as a bool, which I should confirm.

The test should run the restart scenario twice, once with a home that takes writes and once with Documents read-only while the send fails and the chat is left and reopened. In both, the marked message must still show after reopening. Once writes work again, a fresh `UnsentMessages().withContact` must find the text exactly once, and after it is sent it must be stored and shown once, with no mark left.